The pipe tests repeat coverage that other suites already provide, and they cost wall-clock time for it. One test does nothing but wait out the half-second connect pauses while nobody listens. Another passes a descriptor alongside a message, which every run of the service client tests already does with real streams and a real process. I want each behaviour pinned in one place only. Where a check moves elsewhere, this file should say where it now lives. The registry-overrides-the-caller timing check must stay, because it is the only place that pins it.

Right now this file has a small `elapsedMs` helper that wraps a `std::function` call in a steady-clock measurement, and two tests use it. `ConnectTriesHalfASecondApartWhileNobodyListens` asks `ClientOverlappedPipe::create` for two tries against a pipe name with no server. It expects code 2, a message ending in "Unable to connect to pipe \\.\pipe\tavrix-test", and at least 950 ms elapsed. `TheRegistryCountOverridesTheCaller` asks for one try while the registry sets three, and expects at least 1450 ms. There is also `HandlesTravelWithTheirMessage`, which builds an inner byte pipe, sends its client end through `writeWithHandles`, receives it with `readWithHandles`, and writes "via fd" back through it.

The cost is duplication, not a defect. The caller's own try count is meant to be covered by `Client.ConnectsThroughTriesAndOneRetry`, so the first timing test spends almost a second on something already asserted. I should confirm that it also checks the error code and message text, or I will lose those assertions. Handle passing is exercised on every run of sid_client_test.cpp, where the client sends its standard streams and receives its process back. That is a stronger check than a synthetic inner pipe.

So I will delete the two redundant tests and leave comments that point to where the coverage lives. At the top of the namespace, a note will say that descriptors travelling with a message belong to the impersonation client's tests. In the registry test, the comment will name `Client.ConnectsThroughTriesAndOneRetry` as the owner of the caller's count. I could keep the tests and shorten their pauses instead, but the pause length is the behaviour under test, and the real duplication would remain.

With only one timing test left, `elapsedMs` no longer earns its keep, and it is the only reason for `<functional>`. I will inline a steady-clock start and compare the elapsed duration directly against `std::chrono::milliseconds(1450)`. Chrono comparison handles the unit mismatch, so no `duration_cast` is needed. The `VFileNotFoundException` expectation stays exactly as it is. The child-process branch in that test, which checks `child.exitCode` and returns, is untouched.

There are edge cases to watch. The 1450 ms floor has to stay below three half-second pauses, so it leaves margin for timer granularity while still failing if only the caller's single try were honoured. Removing the handle test also drops `ServerPipe`/`ClientPipe` construction by bare name from this file. `NamesStayInThePipeDirectory` still covers naming, but I should glance at whether anything else relied on that path. The sibling suites for sync, files and the service client are being trimmed the same way, so the pointers in comments should use consistent test names.

What must still be pinned afterwards is this: the registry's try count overrides the caller's, shown by the exception type and the elapsed floor. The other pipe tests remain, including message-mode whole-or-fail and the overlapped state rules. After the change I will run the client and sid_client suites to make sure the behaviours I am pointing at really are asserted there.